Killing an emitter while its data source is being released on another thread can touch the source after it has been freed. Killing the last emitter of a dying source should never use freed memory, so this teardown race needs closing.

Right now KillEmitter unregisters its id from the data source first and only then calls QueueForRelease, which takes m_releaseLock and touches d->queued. ReleaseDatasource meanwhile loops on HasEmitters and LastEmitter without any lock. So it can see the list empty right after the unregister, finish, and let the source be freed while KillEmitter is still about to queue it. I want the unregister and the queueing to be one step under m_releaseLock, with an optional emitter id passed to QueueForRelease (-1 means none, so other callers stay as they are). ReleaseDatasource then reads LastEmitter under the same lock. Once it sees no emitters, no KillEmitter can still be holding d. I prefer this to a per-source reference count, which would touch every path that reaches a DataObj.

The loop now stops when the id is negative. I still need to check that LastEmitter really returns a negative value on an empty list. UnregisterEmitter probably takes the source's own lock, so the lock-order comment must say the release lock comes before a data source's lock. A stress test should kill emitters while their source is released on another thread and stay clean under a sanitizer.